Pictures whose file names are not valid UTF-8 (for example, legacy-encoded names on Linux) cannot be handled properly in the window state. The decoration border and picture files are passed as lossy UTF-8 conversions, and list entries are shown through a plain UTF-8 decode. Such files should be listed, shown and opened under their real on-disk bytes, and no longer break silently.

In WindowState, decorations() fills borderFile and picture.file through S(), and the S() in the file-list panel is QString::toStdString. entries() builds its QStringList with QString::fromStdString. So a file name whose bytes are not UTF-8 is turned into replacement characters going one way. Going back, the bytes no longer match the file on disk, and opening or rendering it fails. The cause is that the filesystem byte form and the display QString form are treated as the same thing. I want the pathtext.h helpers throughout instead: PathBytes from QString to native bytes, and PathText from bytes to a QString that round-trips. QFile::encodeName alone would not give that round trip.

The same swap has to reach the folder scanner, the panel, the chooser and the previewer, so that every boundary agrees. Otherwise a path might go out through PathText and come back through toStdString, and it would still break. A test should check that a non-UTF-8 name in the list survives entries() and decorations() and comes back byte-identical.